An installed copy of the program writes its setting file (DXS4820.Log) into its own bin folder whenever that folder happens to be writable. It should go to the user's application-data folder instead, so that installed programs leave their install tree untouched and each user keeps their own setting.

Today programDataFile looks for a file beside the program first and then in the installed copy's ../share/dxs4820, building that path inline. The Help menu already uses this to find the installed document. The default setting file, though, still seems to be placed beside the program, so an installed copy writes into <prefix>/bin when it can. I plan to pull the share-folder path into a small helper and add installedCopy(), which is true when that folder exists. defaultSettingFile should then return the AppDataLocation path when installedCopy() is true. I'm keying on the installed layout rather than on whether the bin folder is writable, because a writable bin does not mean it is the right place. A development build keeps its file beside the program. defaultSettingFile probably needs to use installedCopy(), and the folder may have to be created before writing.

The test runs with DXS_INSTALL_PREFIX against a layout whose bin folder is writable. It should pin that defaultSettingFile() equals the native-separator form of AppDataLocation + "/DXS4820.Log".